The Slider test file, like the other editor and platform test files, has grown some clutter. It includes QTest and cmath, which it appears not to use. Its parameterised fixtures are empty classes that only derive from TestWithParam. It carries a local level() helper that is checked by a single assertion. The suite should be tidied into a leaner, consistent form across the test files. Test coverage of the slider's behaviour must stay the same.

In this file the SliderValues and SliderDrag fixtures are empty classes deriving from ::testing::TestWithParam, so a type alias does the same job with less noise. That also matches how I'm writing the parameterised fixtures in the preview and image-scroll tests. The QTest and cmath includes look unused here. As far as I can tell, nothing in the drag test calls into QTest; it drives the QSlider directly through setSliderPosition and setSliderDown. The other test files get QTest helpers like showExposed through their support headers anyway, but I should confirm that the build still compiles once they're gone.

The level() helper rounds the slider's value by adding 0.5 and truncating to unsigned. It is only used in one EXPECT_EQ, which checks that 9.49 maps to 9. That check describes how the editor consumes the value, not how Slider behaves, so it doesn't belong in this suite. If that rounding matters, it should be tested where the editor does it, and I should check whether such a test exists. Removing it leaves the slider assertions intact: the thumb position maps to 9.49f, and the sent values are dragged or released depending on the continuous parameter. The NaN and out-of-range cases in SliderValues are unchanged.